The timed-call helper now needs to cover more blocking calls, such as opening files on stalled shares and starting printer jobs. Its cleanup callback must be able to capture state, so it can no longer be a plain function pointer. The POSIX TCP connect's timed host lookup has to keep working with the new callback form, with unchanged behaviour.

Today connectTcp runs getaddrinfo through callTimed with a time-out and passes &releaseAddresses as a bare function pointer taking the list by value. If the lookup comes back after the wait is given up, that pointer frees the list on the lookup thread. callTimed's release parameter is becoming a const std::function<void(Result&)>& so that other callers can capture what they need, such as a path to delete or a printer job to abort. The caller here has to match. I wrap releaseAddresses in a small named std::function that takes the list by reference and forwards it, instead of relying on the pointer converting implicitly at the call site. That keeps the release's type explicit next to callTimed's new overloads.

Behaviour stays the same. The int time-out overload still returns a bool, a null result still fails the connect, and a late result is still released, now only if the callback is non-empty. The Windows connectTcp needs the same wrapper around its ADDRINFOA* release. A test should pin down two things: a lookup that outlasts the time-out makes connectTcp return false, and the late address list is still freed.